When site pictures are turned on, each site is still a grid button with a small picture squeezed in at its left edge. On the screens the window is laid out for, the pictures are too small to tell apart from across a table. Wanted: each site becomes a large tile, with its picture as big as it fits above the name.

Today the button keeps an optional picture and a scaled copy, shownPicture_. FitPicture sizes that copy to the button's height less kPictureBorder on each side. OnPaint draws it at kPictureBorder from the left, centred vertically. A resize only updates model_, so the picture keeps its old size until it is set again. For tiles I want a second placement: the picture centred horizontally, as large as fits in the width and in the height left above a caption band at the bottom. The caption itself moves into that band, through the model's caption inset. I store the band's height in the button, where 0 keeps the old left placement, so plain buttons are unchanged. I also expose the picture's rectangle. That way OnPaint and the tests use the same placement instead of working the arithmetic out twice.

OnSize now has to refit the picture, because tiles are resized with the window. A negative caption height clamps to 0. If the space above the caption leaves no room, fitting falls back to the old size from the button's height. The tile sizing and the font swap belong in SitePanel and Layout. The test should check, on both target screens, that eighteen tiles each reach a minimum size and that each picture's rectangle lies inside its tile, is red, and meets a minimum side.